The motor simulator cannot play the motor's special commands or the module commands. A save or reset should be acknowledged and then the motor should stay silent while it restarts. Without this, the link's job paths for these commands cannot be tested against the simulator.

Today MotorSim::InstallDefaultHandlers registers only the read, block read, write and module-info handlers. Handle decides whether to answer from silent_ and a match on the address (its own address or 255). Silent is a plain switch, so nothing can make the motor go quiet for a stretch of time, the way a real motor does after a save (0x56), a reset (0x57) or the load-defaults write.

I keep the existing handler table and call one extra installer, InstallJobHandlers, at the end of InstallDefaultHandlers. That keeps the special, module, programmable and sampling handlers in one place and the old ones as they are. For the restart I add a time-bound check, SilentNow(), next to silent_ rather than toggling silent_ itself, so a user's explicit silence and a timed restart never overwrite each other. The request is still logged before the answer check, so a test can see frames the motor ignored while restarting. Tests should pin down that after the configured acks nothing is answered for restartMs, that the motor answers again after that, and that Restarts() counts each restart.